The client check misses a running client whose main thread has quit while its other threads keep going. The kernel's process table then shows that process as a zombie, with no executable link, so we report "no client running" while the game is still up. A client should count as running as long as any of its threads lives, and stop counting once the last one ends. Genuinely exited or dead processes, other programs and unreadable table lines must still not count.

Today the listing code decides from a process's status line (name in parentheses, then state) plus its executable path whether it is the client. A state of Z or X is treated as exited, whatever the name or path. That is wrong when only the thread-group leader has ended. The stat line describes that leader, so it reads Z and the exe link is gone, but the process lives on in its other threads. The test with a forked child that calls SYS_exit from its first thread after starting a second thread pins that down against the real kernel.

The status line already carries the thread count as its 20th field, and that count still includes the ended first thread. So for a Z entry, a count above one means some other thread is alive. I'd rather read that field than walk /proc/<pid>/task for every zombie. It keeps the decision inside the single line we already parse, and a table-driven test can then cover it without touching the filesystem. X stays dead regardless of the count, since the kernel uses it for a process that is being torn down.

The parsing has to be strict. A count of 1 or 0 means nothing else runs. Text like "2x" or "-2" is not a count. A line cut short before field 20, like the existing short zombie rows, must fall back to "exited". The name check still applies, so a python3 zombie with two threads is not the client. Fields must be counted after the last closing parenthesis, because names can hold spaces or parentheses. The table rows should pin each of these cases with an empty exe path. The live test also has to confirm the check turns false once the process is reaped.